The static helpers on cRegExp that read a pattern's text without running it are requiredLiteralOf, leadingLiteralAndClass and leadingTexts, along with the LeadingText struct. Code that only wants to know what literal text a pattern guarantees has to go through the regex wrapper to get them, even though that work needs no compiled regex. This text-level analysis should be usable on its own by callers such as the replace-rule compiler. Existing cRegExp callers must keep working unchanged.

Today cRegExp's header declares the three pattern-reading statics and the LeadingText struct itself. The definitions probably sit in its source file next to the matching machinery. They only inspect pattern text: a literal every match must contain, a leading literal followed by a plain class, and the leading texts of alternatives after an optional "^" and blanks. None of that needs a compiled regex. Yet the rule compiler in Cleanup calls cRegExp::requiredLiteralOf just to get a skip literal, which ties it to the regex class for no reason.

I'm moving this analysis into a small PatternLiterals unit, with requiredLiteral, leadingLiteralAndClass, leadingTexts and LeadingText, and Cleanup's compileRule will call PatternLiterals::requiredLiteral directly. I could simply delete the cRegExp statics and fix every caller. But other callers of cRegExp::leadingTexts and leadingLiteralAndClass probably exist, so I'll keep thin inline forwarders and a using-alias for LeadingText in cRegExp's header. That means including the new header there. Existing code compiles untouched, and requiredLiteral() keeps returning m_literal. I still need to check how m_literal is filled, so that it agrees with PatternLiterals::requiredLiteral.

The moved bodies have to behave exactly as before. That covers returning false when nothing is provable, empty follows meaning any character, and alternatives like "[上下]卷" giving their trailing text. The old definitions must leave cRegExp's source file, or the symbols would be defined twice. Tests should check that cRegExp's forwarders and PatternLiterals give identical results for the patterns in the docs, such as "第([0-9一二…]+)章" and the 卷 group, and that patterns with nothing provable still give an empty literal.